Windows Media Audio files and MP4/M4A files are not recognised. Their format slots and their tag slots (WMA, extended WMA and MP4) in the registry are empty, so these files return no audio properties and no tag data. Users expect these common formats to be read like MPEG, MPEG+, WAV and CD tracks. The wanted outcome is that they are detected and that their metadata and stream details are reported.

The registry keeps two fixed-size tables. AudioConstructors has FormatCount entries and TagConstructors has TagSlotCount entries, and both are indexed in the order of the format and tag enums. The afWMA and afMP4 slots hold nullptr, and so do tkWMA, tkExWMA and tkMp4. Lookup probably treats a null entry as "unsupported", which is why these files come back empty today. The WMA and MP4 readers, along with their tag classes, need to exist in formats and tags with factory functions that match the other Create* entries. Wiring them in is then just a matter of filling the existing slots with CreateWMA, CreateMP4, CreateTagWMA, CreateTagExWMA and CreateTagMp4 and including their headers.

I keep the positional table rather than switching to something like a map or a runtime registration scheme. The other formats already use this table, and the trailing comments tie each entry to its enum value, so a misplaced entry is easy to spot. The table sizes do not change, so the counts stay valid. WMA gets two tag slots because basic and extended content descriptions are read separately. Tests should check that each of the five slots is non-null and builds an object of the right kind. They should also check that a sample WMA and a sample M4A produce duration and title fields, and that the slots left as nullptr (AAC, FLAC and the others) still report as unsupported.